When a save file such as zarvort.dat holds a top-level element under some other tag, saving records adds the game's own element beside it. The resulting file has two top-level elements. The XML check then refuses it on the next start, so the saved best times are lost. Files like that must load again.

Right now checkXmlText feeds the text to expat as it stands, and expat takes exactly one document element. TinyXML keeps several top-level elements. When a value is set under a tag the document lacks, TinyXML appends a new top-level element and writes the file that way. Our own save therefore produces a file that our own check rejects. I could detect and split top-level elements by hand, but that duplicates parsing. Instead I wrap the text in an element named w after the XML declaration, which I locate only when "<?xml" is followed by whitespace. The pieces go to expat through a small feed helper that keeps the 1 GiB chunking. Depth has to start at -1 so that the wrapper counts as level 0. A DOCTYPE can no longer appear inside the wrapper, and expat refuses it there as an invalid token, so the doctype handler goes away.

The "two top-level elements" hostile case has to be dropped. The header comments need updating too. A score test can now feed a second scores element. The save test should write a file with an <OTHER> element and then save. It should check that the file begins with the OTHER block followed by VARIABLES, and that bestTimes[1] reads back as 50.